The level read-out can show "-0.0" for levels just below zero, and for negative zero itself, because those values round to zero with a sign. It should always read "0.0" there, while the colour still follows the real level, which is ink at or below zero and amber above it.

The read-out prints one decimal place. It shows "--" at or below -90 and uses ink up to and including 0.0, then amber above that. Formatting a small negative value such as -0.01 or -0.049, or -0.0f itself, to one decimal probably keeps the sign and gives "-0.0". I want the text to be chosen from the rounded value with the sign of zero dropped. The colour stays tied to the raw level, so -0.01 is still ink and 0.049 is still amber even though both read "0.0". Clamping the level itself is not the answer, because it would change the colour logic too.

The test table in the PanelPainting read-out test should pin the boundaries. It should include -0.0f, -0.01f and -0.049f reading "0.0" in ink, and 0.049f reading "0.0" in amber. It should also check that -0.051f and -0.1f still read "-0.1", so that the rounding threshold stays correct.